The data context's `_concatDataBuffer`, which holds the pump's bytes not yet cut into frames, is a Python bytearray stored as a plain object field and emptied outside the decoder's lock. A stream start (loading a replay config), a `clear()`, or the watchdog can empty it while the pump is halfway through cutting and decoding. That can drop or mangle frames. The buffer should be emptied together with the rest of the decoder state, so the pump never sees it change mid-pass. Python code should still be able to read, extend, compare and clear `_concatDataBuffer` as before.

Right now `concatDataBuffer` is an `nb::object` made with `PyByteArray_FromStringAndSize(nullptr, 0)` in the constructor. It is listed in `references()`, which holds 16 entries, and it is exposed through `objectField`. `clear()` calls `state.clear()` under `withState` and then, after the lock is released, calls the bytearray's `clear` if the object is valid and not None. `loadReplayConfig` does the same: it resets `pendingPackages` and the device info under the lock, then clears the buffer afterwards. The bytes being cut therefore live outside the mutex that guards the decode pass, so an emptying can land between the pump's steps.

I'll make the buffer a `std::vector<uint8_t>` marked `GUARDED_BY(state.mutex)`. The thread-safety analysis can then flag any access made without the lock. Both `clear()` and `loadReplayConfig` will empty it inside their existing `withState` lambdas, next to `state.clear()` and `pendingPackages.clear()`. The other option is to keep the Python object and only move the `attr("clear")` calls under the lock. I'm not taking that, because it calls into Python while holding the mutex and still leaves the object open to unlocked mutation from Python. The vector stays plain C++ data.

The vector is no longer a Python reference, so `references()` shrinks to 15 entries and the header's array size has to match. The constructor no longer builds a bytearray. Python callers lose a real bytearray, so `_concatDataBuffer` becomes a read-only property returning a live view. The view takes the lock for `__len__`, `extend` and `clear`, and `__bytes__`, `__eq__`, `__bool__` and `__repr__` work from a locked copy. Other callers of the old bytearray may use operations the view doesn't offer, such as slicing or `del`; those probably need a look. Tests should check that `extend` followed by `bytes()` round-trips, that equality holds against plain bytes, and that `clear()` and a replay-config load both leave the view's length at zero.